When recording is off and the standard output stream's reader goes away (for example a broken pipe), the stream's output stops being written. Nothing stops the stream, though, so its encoder stays held and keeps being fed frames until a later refresh or the controller's end. A stream whose output has failed should be stopped promptly, so that its encoder is released and a later stream or recording can start cleanly.

Today the recording controller arms the recording-off stream on a refresh and starts it on the timer thread. After that it only stops it in stopStream, which runs when a refresh finds recording on or when the controller ends. The camera already reports a failed output through outputFailure(), a non-empty reason once a short write has ended the writing. The controller never asks for it, so a stream whose reader vanished keeps its encoder. I'll have startStream create a periodic timer with the wait slice as both delay and period, clamped to at least 1 ms, and keep its id in streamWatch. Its callback, watchStream, takes streamLock and, if still streaming and the camera reports a failure, ends the stream. I'm pulling the body of stopStream into endStreamLocked, which also destroys the watch timer, so each path stops the camera exactly once.

I'm polling at waitSlice rather than calling back from the camera's writer. That keeps the stop on the timer thread and out of the camera's locks, and the camera side separately stops feeding frames to the encoder once its stream output aborts. The test should fail the fake camera's output and expect one stop. After that, a refresh should start the stream again with a second configure. Resetting the controller should give a second stop.